Exporting speech to an AIFF file only works through the eSpeak engine, because that engine writes the file itself inside its synthesis callback. Any other engine, or any other kind of output, would need its own copy of the export logic. The engine should only produce audio and word positions through its speech channel, and saving to a file should happen outside it. The careful file handling used for export (writing to a temporary and replacing the target only on success, and checking the target beforehand) should stay available to the rest of the application, including headless export.

Today `EspeakEngine::synthesize` does two jobs. When `request.filePath` is not empty, it builds an `AiffWriter` at `m_sampleRate` and opens it. If opening fails, it logs and finishes the channel as Failed. In `synthCallback` it then splits: with a writer, it calls `channel.waitWhilePaused()`, writes samples to the file, sets `synthesis->failed` if that write fails, and reports the count with `addProducedSamples`. Without a writer, it calls `channel.write`. At the end it commits or discards the file, logs either the export error or "stopped: no file written", and finishes the channel. That mixes audio production with file output, and the writer also ties the atomic-replace machinery to libsndfile and the AIFF format.

I want the engine to have a single path: every sample goes through `channel.write`, and the callback returns 1 when that fails. `pieceSamples` still advances, and `marks.finish()` and the final `channel.finish` keep their conditions. The `writer` member of `Synthesis`, the include and the commit/discard block all go away. I am not adding a second output interface to the engine. Whoever wants a file should consume what the channel produces, so every engine gets export for free.

The generic half of `AiffWriter` moves to `platform/system` as `AtomicFile`. It keeps target resolution, the temporary-file creation, `checkTarget` and discard-on-destruction, and drops the sndfile handle, the sample buffering and the size limit. `open()` now also clears `m_error`, so a reused object does not report a stale error. `HeadlessExport` switches to `AtomicFile::checkTarget`. The AIFF encoding and the size check still need a new home, probably in whatever layer now drives export. I also need to check whether `Request::filePath` and its callers should survive.

Two edge cases need attention. First, a failed `channel.write` does not set `synthesis->failed`, so I should confirm how the channel reports that outcome. Second, pausing used to be handled explicitly only on the file path. I should confirm that `channel.write` blocks while paused. Tests should pin down that synthesis never touches the filesystem, that sample counts and word-mark positions match the pre-change channel path, and that `AtomicFile::open` after a failure starts with an empty error.